In a panel, the body text and the fields are written with the font's own character advance, but the marks and fields are laid out by character cells. With a font whose characters are narrower or wider than its cells, such as a proportional font, the text drifts against the fields. Labels then no longer line up with the boxes they belong to, and field contents slide out of their frames. Each character of a panel's text should sit in its own cell, so the text and the fields stay aligned whatever the font.

Right now `writefield` calls `plot::RWPRINT` with the option "T", and `build` calls it with "NOUP" for each body line. So the window pass draws every line with a single `TextOutA` and measures it with the font's extent. Positions come from `p.column` and `p.line`, counted in cells, but the characters advance by the font's glyph widths. Wherever those differ, the error grows along the line, and that is the drift.

RWPRINT will get a new option, "GRID". Under it the window pass fills the line's box, which is the number of characters times `p.cw` wide, and then writes each non-blank character centred in its own cell. I will add a small helper that both callers share. It wraps RWPRINT and appends " GRID" to the option string the caller passes, so "T" and "NOUP" still have their current effect. The helper keeps its own `columns` and `status`. In `build` those two locals are still needed for the later `d.options` loop, so I declare them after the body loop. Setting the font's advance to match the cells is not the way to go. The font belongs to the window, and the misfit can run in either direction.

Blank cells still have to be painted in the background colour, because the pass fills the whole box as opaque. Centring and right alignment now work from the cell width and not the font's extent. A test should write a field and a body line with a proportional font and check two things: character i begins inside cell i, and the field's box lines up with the body text.